Every text measurer reads and keeps its own installed font faces, one per name, style and size. Each page, and each document, pays again to find and parse the same few system font files. Faces should be read once and reused across measurers and sizes, with identical widths.

Today TvnFreeTypeTextMeasurer keys its FFaces map by (name, style, size) and builds a TvnFontProcessor for each key. That processor only measures at its own size through GetTextWidth. So a new size means a new processor, and a new measurer means reading the fonts again. The expensive part is finding and opening the face, not measuring with it. I want a process-wide map keyed by name and style only, guarded by one mutex. It should keep the same kMaxKeptFaces bound and clear the map when full. A failed load is stored as null so it is not retried, as the per-measurer map did.

For that to work, one processor has to measure at any size without changing its own. GetTextWidthAt opens a fresh face for the call, sets the char size to the requested points, and sums the rounded advances of the glyphs it finds. Empty text, a failed open, or a failed size gives 0. I also reject a zero size or an absurd size before taking the lock, and negative sizes use their absolute value. The per-measurer width cache stays where it is. A test should check that widths at two sizes of one font match what separate-size measurement gave, and that two measurers share faces.